Constants in this codebase are named in two different styles. Some use a k-prefixed camel case, such as the host window identifiers in the tests, the key row count in the button config header, and the tables in the action and built-in key code. Others already use upper snake case, such as MSG_HOST_COMMAND and TIMER_CLICK_WINDOW. The mix makes the code harder to read and review. All constants should follow the upper snake case style. No behaviour should change, and the tests should pass exactly as they do now.

In this action dispatch test file, the two relay window identifiers are file-scope constants named kHost1 and kHost2. The tests also read kKeyRowCount, which comes from the button config header. Elsewhere the same values are used under the newer style: MSG_HOST_COMMAND, and TIMER_CLICK_WINDOW in the press counter test. The inconsistency comes only from naming, so the fix is a rename across the project. I need to rename every k-prefixed constant, not just the ones this file uses, or the mix of styles stays. The row count in particular is used in many places: the std::array size in ButtonConfig, the range checks in PressCounter::CountPress and RunAction, the loops in BuiltInKeys and LoadKeyRows, and the tests.

Here I rename kHost1 and kHost2 to HOST1 and HOST2, and kKeyRowCount to KEY_ROW_COUNT. The post-command test file has its own copies of kHost1 and kHost2, so it gets the same rename. I also considered pulling those strings into one shared test header, since they are duplicated. That would be a change in structure, not style, so I leave the duplicates in place. The other constants change in the same way: kActionTable, kBuiltInCodes, kResources, the local tables inside BuiltInKeys, and kPresses in the concurrency test.

None of the values change. The host strings stay "TfrmForward@Vellum" and "TfrmTadpoleForward@ZanTadpoleResend", and the row count stays 8. The bounds tests still pass -1 and the row count itself to RunAction, and both should still post nothing. No new tests are needed. The existing tests already pin down that dispatch posts to host one and then host two, and that out-of-range rows do nothing. A clean build and an unchanged test run are enough to confirm the rename. One thing I still need to check is whether any grep turns up a leftover k-prefixed name.